Preparing a report runs its one or two passes through tangled branching, with the final pass of a two-pass run nested inside the first. The one- and two-pass cases should run in one plain order, so progress, totals and cancel behave predictably.

Today `BuildPages` sets up the run state and then branches on `TwoPass`, on whether progress is shown directly, and on `TwoPassRun`. The first pass opens the progress window. The final pass probably comes back through `BuildPages` and reuses that window by rewriting its caption and text. `TotalPages` is reset in two separate places, and `TwoPass` is flipped back and forth as a signal. I want a single `RunPasses` that loops over one or two passes. A private `beginPass(bool finalPass)` will set the run state and the progress line for each pass. `BuildPages` then only chooses between running directly and running inside one progress window. I also move the `TwoPassRun` snapshot to after `OnBeginDoc`, so a handler that changes `TwoPass` there takes effect.

The header should include `PageFormerList`, since the report holds that list and `PageFormer` is now split into parts. Tests should cover several cases. A one-pass run after a two-pass run must print `TOTALPAGES` as 0. A two-pass run must count pages in its first pass and print the real total in its final pass. Cancelling the progress window must return false.